While the slow metafile helper is waited on, the windows repaint too often: about once every 50 ms. That churns the UI for no visible gain. The repaint pace during the wait should drop to about one every 100 ms. Windows must still refresh while busy, no timers may run, and input must still be held back.

The test WindowsKeepPaintingWhileTheHelperWorksAndNothingElseRuns waits for a helper that runs past its limit. It expects the reason "the metafile reader took too long", an elapsed time of at least 1500 and under 6000, and at least 10 paints, "about one paint each 50 ms". It also requires busyAtEveryPaint, no timer run, and zero keys. The paint pacing probably lives in the wait loop elsewhere. I am slowing it to roughly 100 ms, so the interval there needs to change and this assertion has to follow it.

I only loosen the paint count to at least 5 and update the message to match the new pace. The elapsed bounds, busyAtEveryPaint, the timer check and the input check stay the same. That keeps the test proving that painting continues and nothing else slips in. The minimum of 5 leaves headroom on slow machines, since 1500 ms at 100 ms would allow far more. I still need to check that the wait loop's interval constant actually changes to 100 ms.